The layout file tests are hard to follow and carry a leftover path. Readers cannot tell why the worked example runs twice, or why two text rows exercise decoding differently. The per-line value helper still sets a stop code that the tests should no longer set line by line. The tests should explain themselves and match what the layout file now allows.

The worked-example data takes a throughModel column, and nothing near it explains that each row is written once from the layout directly and once after the round trip that Open and Save make through the model. A short note there saves the next reader from digging for it. The "euro and undefined byte" row looks like it duplicates the every-byte file test, but it decodes a byte at a time while the larger file decodes sixteen bytes at a time. I want that contrast noted so nobody deletes the row as redundant.

The helper that builds exampleLayout() with one line replaced has branches for StartCode, StopCode and FirstText. The StopCode branch is probably dead now, since the stop code is no longer meant to be set per line in these tests. Perhaps it is fixed or derived elsewhere, or the enum entry has gone, so I still need to check how LayoutLines and LayoutData treat it. I drop that branch so the helper only handles lines that can actually vary. Any data row that still passes StopCode would then fall through to the generic else branch, so I will check the rows and remove or rework any that do. StartCode and FirstText keep their behaviour, and the existing rows should pin that down.